Several test sources are laid out inconsistently. Some long expressions run past the line width the project uses, while others are wrapped early. Continuation indents and lambda spacing also vary. The tests should read uniformly so that later edits stay free of whitespace noise and a formatter check passes.

This is a whitespace-only reflow, and behaviour must not change. In the nmblookup test, the fake program's script is wrapped inside its concatenation rather than after its first argument, and the final EXPECT_EQ on the recorded arguments is wrapped earlier than needed. The EXPECT_EQ fits on one line within the wider column limit the other files appear to use, while the script still takes two lines. The other test files have the opposite problem: lines run over that limit, continuation lines under-indented inside Quote concatenations, a `[] ()` lambda, and a trailing comment that is out of alignment. I am reflowing everything the way the project's formatter would, instead of hand-picking a style for each file, so the results agree everywhere.

The risk is in string literals. The shell fragment with `\"$#\" \"$1\"` and the quoted name must stay byte-for-byte identical. Only whitespace outside literals may move, never text inside a literal. Nothing new needs testing. The existing tests, including the check that no `pwned` file appears, should pass unchanged.